Deleting from the second list with the delete button or the Delete key currently seems to leave another entry selected, so a second press can quietly remove an entry the user never picked. After a removal nothing should be selected: a further press should only give the usual "nothing selected" report. Keyboard users should still keep their place, clamped to the list's end when the last entry goes, so Space re-selects there and the arrow keys move on from it.

The existing test deletes "B" and then has to call clearSelection before pressing delete again to get the "nothing selected" report at PushButton4_Click:102. That suggests the delete path in PushButton4_Click, which the Delete key also reaches, leaves a neighbouring row selected after removing one, probably because the view selects whatever slides into the removed row. This is what I want to stop. I also want the current-row cursor kept separate from the selection, so the keyboard place survives even though the selection is dropped.

My approach is to clear the selection after a removal and to set the current row to the removed index. If the removed row was the last one, the index drops back to the new last row. I prefer this to clearing everything, which would lose the keyboard position, and to leaving the current row wherever the widget happens to put it, which is the behaviour I'm trying to pin down. The edge case that matters is removing the last entry. In a four-entry list, deleting row 2 after "B" has gone must leave the cursor on row 1, not at -1. The empty list still has to stay silent for both clear and delete. The report count at the end of the test goes from one to two, because both reports now come from real presses straight after a deletion.

The test starts with four entries. It deletes "B", presses delete again and checks for the report with the count unchanged. It then uses the Delete key on the last row twice and expects two reports with selectedRow at -1. Space should then select row 1, and Up followed by Delete should leave only "C".